Pressing F1 while a Monte Carlo menu item is highlighted should open the help page for that mode. Today it does not reliably open the same page that the Monte Carlo window's own "Hilfe" button shows for that mode. Both entries under the Monte Carlo menu should lead to that page, so users land on the same explanation whether they ask from the menu or from inside the window. A regression test should keep the two routes from drifting apart.

Menu help already works for other items: highlighting an entry in an open menu and pressing F1 opens the help window on that entry's page, and Back walks the history. The two Monte Carlo sub-items, mnuSubMonteCarlo(0) and mnuSubMonteCarlo(1), are the ones I need to line up with frmMonteCarlo, whose cmdHelp picks a page by mode. For the two modes those pages are 8000.html and 8001.html. The menu-to-page mapping probably needs entries for these two items. Where that mapping lives, and what it currently returns for them, still needs a look.

I want the test to tie the two routes together rather than only hard-code the menu result. For each item it closes all help windows, pops up mnuMonteCarlo, sets the item as the active action, sends F1 and hides the menu. It then checks that a help window exists and that shownPage() is the expected file. Next it closes help again, opens the item through clickMenu, and takes the loaded frmMonteCarlo from Forms::loaded. It clicks cmdHelp and expects the same page. If someone later renumbers one side, this test fails.

There are two edge cases. First, help has to be closed between the menu check and the window check, otherwise shownPage() could just report the earlier window. Second, the form has to be unloaded and events processed before the next row. Otherwise Forms::loaded might return the previous mode's instance and the test would pass for the wrong reason. SCOPED_TRACE with the item name makes it clear which row failed.